Windows in the app build their labels, edit boxes, push buttons and custom controls in several different ways. The product list window has its own private helpers that only forward to the shared control helpers. The returns window has a local placement template, the login window builds controls through lambdas, and the main window sets object name and geometry by hand. The product list window should build its controls the same way as the rest of the app, and any wrapper that only forwards a call should go. Object names, captions, positions, buddies and behaviour must stay exactly as they are.

ProductListWindow calls its own addLabel, addEdit and addButton members, and each of them only forwards to addCaptionLabel, addEditBox or addCommandButton with `this` as the parent. The ReportList is made by hand: new, setObjectName, setGeometry. The find and scan buttons are kept in the members mFindButton and mScanButton. Those members are only needed to connect clicked in the constructor, as far as I can tell. The forwarding methods add header surface and hide which shared helper is really used. The other windows are moving to the shared helpers and a placeControl that sets name and geometry, so this window should follow them and not keep its own style.

I will call the shared helpers directly with `this`. The two buttons become locals, because they are used only for the connects. I still need to search the file and header for any other use of mFindButton or mScanButton before I drop them. The list goes through placeControl, which returns the typed pointer, so setColumns and the connects still work. I will not give this window its own placement template the way ReturnsWindow did. That would just rebuild the duplication the shared helper is meant to remove. The header has to lose the declarations of addLabel, addEdit and addButton and the two button members. The controls header must be included here if it is not already.

Creation order matters for default Tab order. The search box is still created before its caption label, and the label is still buddied to it. The find button, scan button and list then follow in the same order. Names such as 编辑框_查找, 透明标签1 and 按钮_扫描, and rectangles like (129, 9, 143, 23), stay identical. A test should find each child by object name and check its geometry, caption and buddy. It should also check that clicking the find button runs search, and that the list still has productListColumns.